Finishing a scheduled-message task with many numbers freezes the wizard page, because the whole task is written to the database on the GUI thread before anything is sent. The page should stay responsive, show that it is working, and still save all or nothing.

Today `Commit` calls `WriteTaskPending` on `g_pDB` from the GUI thread. Only after that does it hand the service call to `m_runner`. When the call returns, `OnCallDone` writes the outcome back on the GUI thread, using the `m_record` it kept. For a large schedule the first write is the slow part, and it blocks the page. I want the write, the call and the outcome to run together on the worker, using its own connection opened from the same file path. I take the path from `sqlite3_db_filename` and fall back to the system database path. I do this instead of only moving the call, because sharing `g_pDB` across threads is not what it is built for.

`Commit` takes the commit by value so it can be moved into a shared pointer for the worker. `m_record` is no longer needed, and the callback becomes `OnCommitted` with the result. A commit with nothing to send is only a few rows, so it still writes directly and ends with `kFinished`. If the connection cannot be opened or the runner does not start, the result reports nothing written: the error box appears and Finish stays available. While busy, the page shows a busy cursor. OnCancel, Back and `closeEvent` must not let the page go until the worker is done; I still need to check that `closeEvent` honours `m_busy`. A test should pin down that a failed open leaves no rows, and that a success ends with 1003, plus 153 when `announce` is set.